The AddressSearch outcome enum uses bare names: Miss, Hit, NoneFound, PortClosed and Cancelled. Most of the codebase spells enum constants with a k prefix, as ExchangeResult::kReply does. Miss and Hit also say little about what happened on the line. Please rename the outcomes to the k-prefixed convention and make the first two say what they mean: no device answered this probe, or a device answered. The behaviour of the search must not change. Its unit tests, the on-line search tests, the pull test and the main window should all read the new names.

AddressSearch::Outcome currently has five plain-named values. Miss means nothing came back, or the write failed, and the next address is probed on the next tick. Hit means a device answered, with `candidate` and `reply` filled. NoneFound, PortClosed and Cancelled each end the search with a `message`. The default in TickResult is Outcome::Miss. The comment on Tick says every outcome except Miss ends the search. ExchangeResult, which these same tests use, already spells its values as kReply and so on. Outcome is the odd one out, and "Miss/Hit" reads like a cache rather than a serial probe. So I want kNoAnswer and kAnswered for the first two, and kNoneFound, kPortClosed and kCancelled for the rest.

This is a pure rename. The order of the values stays the same, and so do their meanings and every comparison against them. I could keep the old names as aliases for a while. But the enum is a scoped enum used inside one project, so changing every use in a single step is simpler and leaves no two spellings around.

The uses I know of are these. In the header: the enum itself, the TickResult default, and the comment on Tick, which must now name kNoAnswer. In the source: Check returns kNoneFound once the counter passes 255, and kPortClosed on a closed port. Probed sets kAnswered when a reply arrives. Cancel returns kCancelled. MainWindow::OnProbed ends the search on anything other than kNoAnswer, and EndSearch shows the hint for anything other than kAnswered. The pull test's RunSearch loop stops on anything other than kNoAnswer. A project-wide search for `Outcome::` should catch anything I've missed, since any leftover bare name will fail to compile. That makes this rename hard to get half right.

The tests here change only their expected names; their logic stays as it is. The in-order probe test still expects five no-answer ticks and then kAnswered at "05". The full sweep still ends with kNoneFound after 257 ticks and starts again from zero. A failed write still gives kNoAnswer and moves the counter to 1. A port closed under the search gives kPortClosed after one write. A cancelled line result counts as kNoAnswer, and Cancel gives kCancelled with its bilingual message. These assertions already pin down the behaviour, so no new test is needed. If they pass unchanged apart from the names, the rename has kept the semantics.

I'll also keep the inline comments aligned after the wider names, so the enum still reads cleanly as documentation of what each outcome leaves in TickResult.